The command-line tool can flash firmware but has no way to show which firmware files the windows offer for each kind. It also cannot take a firmware by the name the windows list it under. Users want to list those folders, plainly or as JSON, optionally for one kind. They also want to pass a listed name as FIRMWARE, so the CLI and the windows agree.

Today parseArguments knows the update kinds, run and history, and treats anything else as an unknown command. A job's firmware is taken as a path: on the command line as given, and in a plan relative to the plan's folder. I am adding a firmware command with its own mode. In that mode any dash argument other than --json is refused with "is not an option of firmware", because --dry-run and --jobs mean nothing for a listing. At most one positional is allowed, and it must be a known kind. Otherwise the error is "one kind at most".

For name lookup I keep the text the user gave in firmwareGiven. Then, before any firmware is read, runJobs resolves a name that is no file against the kind's folders, and it stops with a usage exit if that fails. Help text and usage need the new command too. In the CLI argument tests I pin down these cases: firmware --json, a bare kind, an unknown kind, and --dry-run rejected.